Several source files have drifted from the project's formatting conventions. Some lines carrying translated messages run far past the usual column limit, and some include lists are out of alphabetical order. Bring the code back in line with the formatter so it stays easy to read and review, with no change in behaviour.

In this file, CommentsLostQuestion and CommentsLostWarning each put the whole QCoreApplication::translate call, with the "qolvar::table" context and a long Japanese message, on one line. That line runs well past the column limit the rest of the code keeps. Other files have the same problem in translate calls inside throw statements and in dialog helpers. A few also list includes out of order, such as QCoreApplication placed before QColorDialog, or texts.h before textio.h. The cleanest fix is to run the project's formatter over these files rather than wrapping lines by hand, so the layout matches what the formatter will produce on later runs.

The hard constraint is that nothing can change in meaning. The context strings and source texts must stay byte-for-byte the same, or the translation lookups will stop matching and existing translations will be lost. The .arg chains must keep their order. No test should need to change. The best check is that the build still succeeds and the translation extractor reports the same set of messages as before.